Operators want to pre-listen to a stream on headphones before it goes on air, the way a mixing desk's cue bus works. Today every stream feeds only the main mix. There is no way to hear a track privately, and no way to hear it without its on-air volume and pan. A stream marked for pre-listen should also go to a separate headphone mix at full gain, ignoring its volume and pan. Streams not marked should stay off the headphones. The main mix must sound exactly as it does now.

Right now `Stream::render` returns early when the stream is held, not playing, or inactive. Otherwise it mixes into a single `mix` buffer. There are two routes. When the gains are steady and no resampling is needed, `addSamples` adds the decoded 16-bit samples straight into `mix` at the target left and right gains. In the other cases the frames land in `out_` first, and `mixWithGains` ramps them into `mix`. Nothing exists that could feed a second bus.

My plan is an extra optional `cue` buffer on `render`, defaulting to null so existing callers keep working. A per-stream atomic flag will say whether the stream is pre-listened. If the flag is off, I set `cue` to null in render before any mixing, and every later step only has to check one pointer. On the direct route I call `addSamples` a second time into `cue + offset * 2` with gains of 1.0. Its peak goes into a throwaway pair so the meter still reflects the on-air level. On the routes that go through `out_`, a small const helper `addToCue` adds `out_` into `cue` unchanged. It runs after `mixWithGains`, which does not alter `out_` and is what makes the result pre-fader. I considered having the caller derive the cue from the main mix, but that would keep volume and pan in the signal, and pre-fader is the whole point.

Edge cases to watch. The flag is read with relaxed ordering on the real-time thread, which is fine for a simple toggle. A held or stopped stream adds nothing to either bus, since the early return covers both. `cue` must be sized like `mix` and zeroed by whoever owns it. The output code has to supply this buffer: the JACK output needs its own headphone port pair, and the offline output needs an optional `phones` destination. The recorder can then connect to the headphone ports by name prefix. The mixer's own signature needs checking so it passes `cue` through to every stream.

Tests should establish three things. A pre-listened stream with volume and pan set appears in the cue at full gain while the main mix still has the gains applied. A stream that is not pre-listened adds nothing to the cue. The resampling and gain-ramping routes produce the same cue content as the direct route.